When a PDF asks for bold (by weight or by its name) from a font that is not embedded, and the installed family has no bold face, the text comes out in the regular weight. Bold headings and emphasis lose their weight. Such glyphs should be drawn visibly heavier, the way other readers draw them. The outlines should grow a little across and somewhat less up and down.

Today the TrueType rasterizer builds each glyph shape from the parser at 1000 units per em, caches it, and draws it as it is. LoadInstalledFont takes whatever face the provider returns for the requested TFont. If the family has no bold, the result is the regular face, and nothing records that bold was wanted. There is also a GetGlyphScale override that only returns 1.0. It is dead weight now, so I drop it and the test assertion that checks it. I want to decide on synthetic bold once, at load time. Bold counts as asked when Weight is set and is at least 600; when Weight is not set, the Bold flag decides. I apply it only when the loaded font has glyphs and its head.macStyle bold bit is clear, so a real bold face is never thickened twice. The amount goes in a member, embolden_. It is 0 by default, and otherwise a constant of 40 thousandths across and half that vertically. That way the regular path does not change.

The emboldening belongs in DrawGlyph, where the shape is built before it goes into the cache. The cached shape is then already heavy and the cost is paid once per glyph. Callers that place glyphs need advances for single names, so I add AdvanceOf. It returns 0 when there is no glyph (index 0 or below) or no hmtx advances. Tests should pin down that a bold request on a family without bold is emboldened, that a real bold face is not, and that AdvanceOf returns 0 for unknown names.